The calendar has no undo or redo for month edits. A mistaken day edit, or copying a class's month over the current one, cannot be reversed short of reloading. We need undo and redo for these changes. Undone changes must count as unsaved relative to what is actually on disk.

Today CALENDAR_LOAD reads the month file into s.monthCells and CALENDAR_SAVE writes it back. Neither records what the disk holds, so an undo history would have no baseline for deciding whether the month in memory differs from the saved file. The undo machinery keeps snapshots: monthBefore before an edit and monthChanged after it, in the day editor's store and in BUTTON8_ON around its load. It also needs to learn whenever the in-memory month is in sync with disk. I call monthOnDisk right after readMonthFile in the load path and right after a successful save, next to rememberFile.

In the load path I place the call immediately after the read, before the Missing branch and its message box. That way even a missing or failed read resets the disk marker to whatever landed in s.monthCells. This is probably the right baseline, though how the undo code handles a failed read still needs a look. Tests should check several things. Undoing after BUTTON8_ON restores the previous month as unsaved edits. Saving, then editing, then undoing back to the saved state reads as clean. Switching months should likely not let undo cross into the other month.